Workbooks with thousands of sheets become slow because every lookup of a sheet by name, every check that a name is free, and every check that a sheet belongs to the workbook walks the whole sheet list. Adding a new sheet in front of the active one also gets slower as the book grows. These operations should take about the same time however many sheets there are. The visible behaviour must not change: names stay case-insensitive, and renaming, adding, deleting and continuation sheets keep working exactly as they do now.

Today `Workbook::indexOf(const QString&)` case-folds the name and compares it with every sheet's `foldedName()`. `isFreeFor` does the same scan with `std::none_of`, and `holds` calls `indexOf(const Worksheet&)`, which walks the list by pointer. Sheets live in a `std::vector`, so putting a new sheet before the active one, which is mostly the first, shifts the rest each time. Outside the workbook, `SheetNameExists` loops over every sheet, and the importer's `sourceOf` rescans `result.files` for each joined CSV path. Each of these is linear, and together they add up to quadratic work on large imports.

My plan is to keep a `QHash` from folded name to sheet pointer next to the sheet list and to switch the list to a `std::deque`. The danger is the index falling out of step with the sheets. So every creation goes through one `insertSheet`, which undoes the deque insert if the hash insert throws, and every rename goes through one `setName`. `setName` erases the old key only when that key still points at this sheet. `findSheet` becomes the lookup by name; `sheet(name)` and `isFreeFor` build on it, and `holds` reads the index directly by the sheet's folded name. `holds` compares the stored pointer, so a sheet from another workbook with a matching name is rejected. Deletion and `renameContinuations` also have to update the index, and I still need to check every other place that renames or removes sheets. `SheetNameExists` can use one lookup plus an exact-case comparison, because no two names differ only in case. The importer can build a map from CSV path to source file once per join.

The test has to confirm the index stays correct after each kind of change. After a rename, the old name must be gone and the new one found in any letter case. Adding a sheet and reusing a freed name must work. Continuations must be found only under their new names after their full sheet is renamed. Deleting a continuation must free its name and leave the ones after it under their names, a place further up. Finally, `holds` must be false for a foreign sheet and for a deleted one.